When a data link throws while its dataset notifies the links, for example on closing, the links after it never hear the event. The dataset can end up closed while some links still think they are active or editing, and a detail that cannot save its record blocks the master. Every link should hear every notification, the dataset should finish closing, and the first failure should then pass on.

Today `DataEvent` calls `NotifyDataSources` with a null failure slot. Probably that lets the first throwing link's exception escape at once, so the remaining links are never told. `Cancel` also fires `deCheckBrowseMode` inside its switch, which asks details to save before dropping. So any path that must end in browse mode whatever the details hold can be stopped by a refusing detail. `DetachDataSources` has the same weakness: a throw in `RemoveDataSource` escapes the loop during destruction.

I will make `DataEvent` collect the first failure through `NotifyDataSources` and rethrow it only after every link has been told. I will split `Cancel` so the dropping part is a separate protected `DropChanges`, which does not consult the details. `Cancel` keeps asking them first. Close and the master-following code in the memory dataset probably need to use it, and I still need to check those callers. In `DetachDataSources` I will swallow the failure, since that runs on the way out. Note that `RemoveDataSource` must still take the source off the list even when a link throws, or the loop never ends. A test should close a dataset while one link refuses going inactive. It should check that the error passes on, the dataset is closed, the refusing link no longer edits, and the other link still hears "inactive browsing".